When categories are built during an import of type 0, a group's picture does not reach every row of that family and group. Subgroup rows that sort after the group's own row miss the picture. Every category row of a family and group should receive the group picture regardless of sort order.

Right now BuildCategoryTable walks the category count query and inserts each row. When importType is 0 and at least one of the three ids is non-empty, it calls storeCategoryPicture for that row straight away. The comment I'm adding says a group picture is meant for all rows of its family and group. storeCategoryPicture probably applies the picture to rows already in the table. If so, any subgroup row inserted after the group's own row is not there yet when the group picture is stored, so it gets nothing.

I could try to reorder the query so group rows come last, but that depends on sort semantics I'd rather not disturb. Instead I'll collect the family, group and subgroup ids during the loop and call storeCategoryPicture for each one only after every row has been inserted. Both stages stay inside the same try block, so ProgramHalted and other exceptions are handled as before. A test should check that a subgroup row sorting after its group's row ends up with the group picture. It should also check that rows with all three ids empty still get no picture call.